Two trailing comments in the window class's private declarations sit out of line with their neighbours: the one on the `handle` member of the menu entry struct and the one on `editMenu_`. They should line up with the comments around them, so the declarations read cleanly. Behaviour must not change.

In the menu entry struct, the fields above `handle`, including `hintOf` with its longer type, carry comments. The comment on `HMENU handle = nullptr;` starts further left than the one on `hintOf` directly above it. Among the members, `editMenu_` sits under `popups_`, whose comment starts further right, so its comment looks out of place too. This is purely cosmetic. I only move whitespace so that `handle` lines up with `hintOf` and `editMenu_` lines up with `popups_`.

I considered aligning every member comment in the block, including `undoText_`, `hoverHint_` and the rest. That would touch many more lines and blur the history for no real gain. So I limit the change to the pairs that sit next to each other. No declarations, types or initialisers change. Behaviour stays the same, so no new test is needed, and a normal build is enough to confirm nothing else was touched.